Removing repeated rows (the N21 command) cannot be undone today. Once duplicates are taken out, they are gone for good. Undo (N8 / Ctrl+Z) should restore the removed rows, as it does for sorting and find-and-replace. That way an accidental dedupe on a large table is not destructive.

Right now N21Click finds the duplicate rows on a worker. It takes them out of table_ with TakeOutDuplicates and reports the count. Then it calls ForgetDuplicates, which probably throws away whatever was kept about the removed rows, so nothing can bring them back. The fix is to stop forgetting. Instead, I hand the RemovedDuplicates record to a DuplicatesStep and record it on the form's history, just as sorting records a SortStep and replace records a ReplaceStep. That step then owns the removed rows for undo and redo. I also call CloseEditor first, so an open cell edit is committed before the table changes under it.

Moving the record into the step leaves `removed` unusable. So I read `removed.removed` into a local count beforehand and use that for the status message. When the count is zero I record no step, so an empty undo entry never appears. A test should run N21, check the status text and the column, then trigger N8 and see the repeated rows "a b" come back in place.